A headless agent run as a service must treat its session log and settings file as auxiliary. Today a log that cannot be written, because the disk is full or its folder was removed while the agent runs, can disable the log or break the job. The agent should say so once on standard error, keep storing registrations and erasing the readers, and close normally. Standard error should carry error and attention lines always, and information lines only while the session log is on. A settings file that exists but cannot be read should be reported, not silently treated as missing. Only one agent may serve a station's settings file, including through another path to the same file. A second agent should name the holder and end without touching its log folder, and a killed holder must not leave the station locked.

The headless-agent harness, `Site`, starts the agent with `KELVOR_REGISTRY` removed from the environment. It sends the agent's stdout and stderr to `stdout.txt` and `stderr.txt` inside `logDir`, the same folder the agent writes `AGKelvorI.log` to, and `Stderr()` reads them back from there. On the log side, the current unit tests show the failure behaviour. A log that fails to open without a question to ask ends up with `Enabled()` at 0 and an `OpenError`. A write failure on an open log is thrown as `EWin32Error` up to whoever wrote the line. For a service that means a full disk either silences the log for good or lets an exception reach the collecting code, and nothing reliable reaches standard error.

The log now pauses on failure instead. It is told once through a notice, retried after an interval, and resumed with a line counting what was lost. The headless agent echoes its lines to stderr. These tests pin that down from the outside. Two cases share one test. In the first, `AGKelvorI.log` is a symlink to `/dev/full`, so every write fails, and the agent runs `--cycles 2`. In the second, the whole `logDir` is removed once `[Main] Estacion` appears. After that the agent must still store the two pending registrations, pick up a third added later, and exit 0 on SIGTERM. In both cases "el agente sigue sin archivo de sesión" must appear exactly once. "[Main] Fin de la espera de finalización" must still reach stderr, the registrations must be stored as ENTHAB, and both readers must be left empty.

That second case is why stdout and stderr cannot stay in `logDir`: `removeRecursively` would take the captured stderr with it. They move to the bench folder (`b.dir`).

For the station lock, the choice is to key it on the settings file rather than on the log folder or the window agent's local server name. The lock then has to hold across window and headless agents, and across two names of one file. The second loop iteration goes through a symlink to the registry, so the path must be resolved. A killed holder must not block the next agent, which probably means a lock released by the kernel on process death rather than a pid file that is only checked for staleness. The lock directory is made configurable through `KELVOR_LOCK_DIR`. I point it at each bench's folder so tests never collide with each other or with a real station. The stale-lock case is pinned by SIGKILLing the first agent, then requiring a third with `--cycles 1` to exit 0 and write exactly one "[LogFile] Fin de sesión".

The refusal itself is checked closely. The second agent exits non-zero and writes exactly one newline-terminated line to stderr. That line contains "Ya esta ejecutando una instancia del agente", "proceso <pid> (" with the first agent's pid, and "agente --headless)". The first agent stays running, and its log has no "Fin de sesión" line, so the refusing agent did not close someone else's log.

The stderr-filtering test sets `LogFileActivado` to 0 and adds a reader at C that nobody answers. The ComThread "Se supero la cantidad maxima de intentos" error must reach stderr. "Comienzo de un nuevo ciclo" and the thread-instantiation info line must not, and no log file may be created. The same test then overwrites the registry with undecodable bytes after the header. It expects an ATENCION line saying the settings file could not be read and that default values are used, before killing that agent.